The scene check's comments cite spec part numbers ("Parts 2.3-2.8, 3.1-3.4", "Part 3.2", "Part 3.4"). A reader without that numbered spec can't follow them, and they go stale whenever the spec is renumbered. The comments should say in plain words which parts of the scene format they mean.

The header's opening comment scopes the scene check by spec part ranges. The IsBuiltInMaterial comment ends with "(WriteDefaultMaterials, Part 3.2)". In the number-key table, the "a" entry carries "(Part 3.4)" after bump_map and exponent_map. The code itself is fine. Only these references are a problem: they tie the reader to a numbering that the comments don't explain and that may change.

I'll name the areas outright: settings, camera, tone mapping, environment, geometry, lights, spectra, materials, textures. Then I'll drop the part tags from the other two comments. The IsBuiltInMaterial comment keeps its point that the module writes both built-in names at the start of every scene. It loses the WriteDefaultMaterials name along with the part number, since the source-file pointers already there are enough. Nothing changes behaviour, so no test is needed. I should probably search the other check files for any remaining "Part n.n" references.